When the reader jumps far into a book, the thumbnail builder's next run draws a full batch of cells around the new position before anything is handed over. The two pages of the spread the reader is actually looking at wait for all their neighbours to be drawn first. After a long jump, the cells of the current spread should be drawn and become available on their own, right away. Their neighbours can follow in the usual batches on later runs. Small moves should keep today's behaviour.

Today `drawBatch` always asks `nextThumbnailSources` for up to `kThumbnailBatch` sources, nearest `request->focusSource` first. So one run after a jump draws every one of those cells, and `storeThumbnails` hands them over together. The existing test pins this down: focus at 30 fills 26 to 35 in a single run. The spread's own two cells get no priority in time, only in order within the batch. After a big jump, that whole batch is latency the reader notices.

The request has no memory of where the focus was, so a jump cannot be told apart from a small step. I will add `lastFocus` to `ThumbnailRequest` and compare the current focus with it on every run. If the distance is greater than `kThumbnailBatch`, I request only `kThumbnailJumpBatch` (two) sources, which is the spread. Otherwise I request the normal batch. Then I record the current focus as `lastFocus`. On the next run the focus has not moved, so the full batch resumes around it.

I prefer this to permanently shrinking batches, which would slow the fill of the whole atlas. I also prefer it to adding a separate "spread first" pass, because `nextThumbnailSources` already orders sources nearest-first with ahead before behind. A batch of two at the focus therefore lands on the focus and the page after it.

Some details need care. The jump size must not exceed the `sources` array, which is sized by `kThumbnailBatch`. `lastFocus` must be reset to 0 in both `prepareThumbnailRequest` and `releaseThumbnailRequest`. That means the first run of a fresh book opened at page 0 uses a full batch, while a book opened deep inside it counts as a jump.

The test will run the builder twice at focus 30. The first run should draw only 30 and 31, leave 29 and 32 blank, and set `drawnCount` to 2. The second run should fill the surrounding cells. By the test's expectations that is 25 to 36, leaving 24 and 37 blank. Then two runs at focus 0 should draw 0 and 9 and keep 30. The total should come to 2 + 10 + 2 + 10, and more thumbnails should still be wanted.